Tests that act inside a popup menu or a nested dialog all repeat the same boilerplate. Each one writes out the wait for an active popup menu, or for an active dialog with a given template id, then fetches that menu or dialog again and dereferences it. The copies are spread across several test files, and the test helpers themselves are split between the app and framework test folders. I want these tests to state their intent in a single call that hands them the opened menu or dialog directly. That keeps the tests short and uniform, and it leaves one place to fix if the waiting logic ever changes.

Right now, when the chooser test wants to click an item in the Help menu, it calls When. The condition it passes checks that QApplication::activePopupWidget() casts to a QMenu. The action then performs that same cast a second time and works through a raw pointer. The About test does the same thing for dialogs. Its condition checks that CDialog::GetActiveDialog() is non-null and that its GetTemplateId() equals IDD_ABOUT, and its action looks the active dialog up again. The keyboard accessibility test carries near-identical copies of both patterns, and the run-as-copy helper carries a copy of the menu one. The duplication comes from When being fully generic: every caller has to spell out the predicate and redo the lookup itself.

I am adding two thin wrappers to the shared waiting header, which is moving under tests/support. WhenMenuOpens calls back with a QMenu&. WhenDialogOpens takes a template id and calls back with a CDialog&. Both are built on When, so the scheduling and event-loop behaviour stays exactly as it is; only the call sites get shorter. Passing a reference rather than a pointer means the callback no longer dereferences anything on its own. The lookup and the non-null check happen in one place, and the action runs only after the condition has held.

In this file the includes change to tests/support/Shell.h and tests/support/Waiting.h. PickHelpMenuItem switches to WhenMenuOpens. Because menu is now a reference, QTest::mouseClick gets &menu and close() is called as menu.close(). The About test switches to WhenDialogOpens(IDD_ABOUT, ...) and otherwise keeps its body: it records aboutOnTop and whether the chooser is enabled, counts the visible tool buttons, and clicks OK. Every other caller of the old Waiting.h and Shell.h paths has to be updated too, and I still need to search the tree for remaining includes.

For verification, the existing assertions should pass unchanged. aboutOnTop should become true. chooserEnabledDuring should read false while About is up. The unknown-item path should still report ADD_FAILURE and close the menu rather than leave the test hanging.